Command 64, the firmware update, has no handler today, so the session answers it with -5 and callers cannot update a device's firmware. The command should check a supplied firmware image, send it to the device in blocks, retry on failure, and report progress.

Right now the command table in the command dispatcher lists only the key-lock configuration commands and the raw message command as named handlers. Firmware update is deliberately left out, and the size assertion expects 81 entries, covering ids 0–82 minus 27 and 64. The public header now describes a SessionFirmwareUpdateBlock that holds the image pointer, its size, an optional progress callback and a user value. It also spells out the error codes: -9, -14 and -3 for image problems, -15 and -16 for failed steps, and -12 when the last attempt gets an unexpected answer. So azk_CHidComm needs a FirmwareUpdate entry point that takes the block, and the table and assertion must grow to 82.

I am splitting the work into a public RunUpdateSequence, which takes the image, size, kind, callback and user value, and a private RunUpdateStep. RunUpdateStep sends whatever request is already in the request buffer and retries it. It returns 0, or the result of the last failed attempt. Each announce, load and commit then shares one retry loop instead of repeating it. UpdateStep is only forward-declared here, and its fields live in FirmwareUpdate.cpp. Tests should pin down each documented error code, a NULL progress callback, and progress values staying between 21 and 100.